The recording-in-a-child test gives up after a fixed 120 seconds of wall-clock time. On a loaded machine a healthy recording can be stretched past that and is killed as hung. The bound should follow the time the recording process actually runs, so load no longer causes false failures.

Today recordInChild polls the pipe against a deadline set CHILD_SECONDS of wall time after the fork. If the deadline passes, it kills the child and reports that the recording did not end in time. What I need is a way to read how long the child has really run, counting threads that have already ended, so my helper header gets a function that reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. From there utime and stime are the 12th and 13th fields. I add them and convert ticks to nanoseconds with sysconf(_SC_CLK_TCK). An unreadable or short stat gives 0.

The caller will poll once a second. It gives up when CPU time passes a bound, or when CPU time stops growing for a while, which catches a truly stalled child. Returning 0 on failure fits this: a vanished process just looks still. One thing to keep apart is a child that exits without answering, since that is not a timeout. A test should confirm that a heavily loaded but progressing child is not killed.